Reading game results back from a results file only works when each game line lists round, opening, pairing and result in exactly that order. If fields are reordered or an extra field sits between them, the game is missed. Text elsewhere that happens to fit the pattern can also be picked up. Results should be read from game lines only, whatever the field order.

Today `file_results` runs one `std::regex` over the whole text. It requires `round=`, then `opening=`, then `pairing=`, then `result=`, separated by whitespace, and it captures the round and the result. A new field between them or a change in order makes the line silently disappear from the map. Because the pattern is not tied to the start of a line, any text fitting it also counts, even outside a game line. I want to go line by line instead. Each line splits on whitespace, and I pick out the `round=` and `result=` words wherever they appear. A line is recorded only when it starts with "game ". This also lets me drop `<regex>` in favour of `<sstream>`.

I have to confirm that `starts_with` is already available in this file. There are edge cases. An empty `result=` still yields an empty string, as before. A game line without `round=` maps under an empty key. A repeated round keeps the last value. Tests should cover a game line with reordered or extra fields, a non-game line containing round=/result= being ignored, and an empty result.